Some of the test sources are out of step with the project's formatting rules. The includes are not in alphabetical order, some lines run past the column limit, and some wrapped calls and brace lists are laid out by hand. Running the formatter on these files produces a large diff, so any real edit to them comes with unrelated noise. These files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this replay tool test file, "game/replay_render.h" is included ahead of "core/replay_check.h". That breaks the sorted include order that the rest of the block follows. Two other spots don't match the formatter's output. The first is the `write_bytes("no_end.krp", forged(...))` call, whose lambda body sits on its own continuation lines even though the whole lambda fits on one line once the arguments are split. The second is the `--jobs` bad-argument loop, whose initializer list is broken in the middle. The other changed files have the same kind of drift: includes out of order, overlong `write_seed` and `std::system` calls, and brace tables packed by hand. So this is a project-wide formatter pass, not a one-off problem.

I'm leaving the code alone and letting the formatter's own output decide the layout, instead of tweaking these lines by hand. Hand edits would just drift again. Reordering includes can only matter if one header depends on another being included first, so I should build to make sure nothing breaks. None of the string literals, including the `--jobs` arguments and the forged replay names, may change. No new test is needed. The existing suite should pass as it does now, and the formatter should report no remaining differences across these files.